The generic tree control exposes a de-facto-specific accessor that returns the object row behind an item, so the general widget depends on actual-cost data types. Remove that coupling from the tree control, while keeping it just as easy to read an item's object row on the de facto pages.

Today this test reads the caption and id of the top-level sample item through CTreeListItemsCtrl::GetObjectRow, a method on the shared tree widget that returns a de-facto object row. That accessor ties a general-purpose control to actual-cost row types. I am moving the lookup into a free helper, DeFactoObjectRowOf(tree, item), declared in actualcost/gui/DeFactoTreeRows.h, so that the tree control no longer needs to know about those rows. I prefer a free function to a subclass or template on the control because callers pass in the tree they already have and nothing about how the widget is built has to change.

Every other call site of GetObjectRow probably needs the same switch, and the method itself then gets dropped from the control. This test must include the new header. Its checks stay as they were: the sample's caption is still "12/2024", the id is read from the same row, and selecting the sample still fills the list with 21 items. That pins down that the helper returns the same row the old accessor did.